Each server record keeps its device handles as bare integers. Anyone who drops records, whether a new search or a test tearing down its list, has to remember to close handle1, and handle2 for dual-LAN devices, before calling clear_servers(). Callers get this wrong in different ways: some close only the first LAN's handle, others close both. I want a record to own its handles, so that emptying the list releases them with nothing else to do. Separately, several test files each carry their own copy of the reply-building helper, and I want one shared copy so they stop drifting apart.

Today TDsList::make_server_record opens handle1 and handle2 through a local open_for_lan wrapper around qeld::open_handle and stores the resulting ints in the _SVRINFO record. A failed open leaves a negative value. Nothing closes those ints when the record goes away, so every caller that empties the list closes them by hand first. In this poller test, ClearServersWhileQueriesAreInFlightIsSafe closes only handle1 for the four servers before clear_servers(). The search-form fixture closes handle1, and handle2 when dual_lan is set. The cleanup differs from caller to caller, and any caller that forgets it leaks a handle in the library.

The fix is to make the record's handles owning objects, core::DeviceHandle, opened with DeviceHandle::open(reply), so that a handle is released when its record is destroyed. I'm also moving the record-building logic into a free tavrix::make_server_record, so it does not depend on a TDsList instance. The member keeps its name and just forwards to it, so existing callers don't change. The LAN-splitting stays as it is. The first handle's reply gets ip2 and mac2 overwritten with the first LAN's values, because commands go to ip2. The second handle's reply gets ip1 and mac1 taken from LAN 2.

The obvious alternative is to keep the ints and have clear_servers() close them. I don't like it. Records are shared_ptrs, and a poller retired from its slot may still be mid-query. Closing in clear_servers would pull the handle away from a query that is still in flight. Tying the close to the record's lifetime probably lets the last holder of the record release it, which is what the in-flight clear test exercises. I need to confirm that the pollers hold the shared_ptr and not a raw pointer.

Once a record owns its handles, a manual close before clear_servers is actively wrong. It would close the id once by hand and again when the record is destroyed. So the hand-written close loops in this file and in the search-form fixture have to go. Every place that passes a handle to the library now needs the raw id: qeld::handle_set_timeouts(s->handle1.id(), ...) here, and handle_snapshot and handle_set_timeouts in the search-form tests. I'll check the poller and other production users of handle1 and handle2 for the same conversion.

For the helper, this file, the fault-network tests and the exporter test each build a _DS_INFO from a devsim::Device. The exporter's copy also set unit_id, while the others did not, and the shared reply_of in support/device_identity.h will replace all three. The exporter test's server_list_entry needs unit_id, so the shared version probably has to carry it. Setting it for the poller tests should be harmless, but I'll confirm that nothing there compares against a zero unit_id. The ip2-falls-back-to-ip1 rule has to survive in the shared copy.

The tests should pin down the following. After clear_servers(), with queries still in flight, the open-handle count comes back down without any manual close and nothing crashes. The search-form test's open_handle_count() of 3 for a one- plus two-LAN selection has to keep holding. A dual-LAN record must still poll each LAN at its own address and stop both pollers, with timeouts set through .id() on both handles.